Saving settings drops write failures without a word. When a preset's binary block, image list, sound or name can't be stored, the caller never learns of it, so the dialog can't tell the user what failed. Writing a preset should report whether every one of its values was stored.

Today WritePreset returns nothing. It calls writeBinary, writeMultiString and writeString for the 'b', 'i', 's' and 'n' values and ignores what each returns. The user-values writer elsewhere now collects the name of the first value that fails, and it needs a verdict from each preset so it can record "PRESETb" plus the index. I'll change WritePreset to return bool. Every write still has to run even after an earlier one fails, because a preset stored only in part is worse than one with a single bad value. So I chain each result as `call && written`, keeping the call on the left. Putting `written &&` first would short-circuit and skip the later writes.

The caller passes a pointer to the key, so the signature otherwise stays the same. Other callers of WritePreset probably ignore its result and still compile, but they need a look. A test should give a store where one of the four writes fails. It should check that the other three values are still written, that the function returns false, and that it returns true when all four succeed.